The test helper that reads which names a file dialog lists for a folder returns too early. It takes whatever the model shows first, which can be a stale or partial listing of that folder. Tests need the full, current contents of the folder so they do not pass or fail by timing.

Right now namesListed points the QFileDialog at the folder and waits with QTest::qWaitFor until the dialog's QFileSystemModel shows any rows under that index. It then returns the names, or an empty list if the wait timed out. The model fills in asynchronously, so the first non-empty read can be a listing of the folder from before a file was created or removed, or only part of it. A test comparing names would then see the wrong set.

I plan to count the folder's entries on disk with QDir, including all entries but excluding . and .., and wait until the model lists exactly that many. An outdated listing never reaches that count. If the wait times out, I return whatever the model shows at that moment rather than an empty list, so a failing test reports what the dialog actually displayed. An empty folder is now satisfied right away by zero names. The model might show some entries the QDir count leaves out, such as hidden files, so that still needs a check. Tests should cover a folder that changes just before it is listed.